A sound effect file that is cut short or holds less than it claims plays only partly, and nobody is told. A truncated WAV or Ogg should still play what it holds, and say once, per file, what is wrong with it, so broken game data gets noticed.

Today DecodeOgg decodes whatever vorbisfile hands back and returns it, and ParseWav clamps the data chunk to the bytes present. A truncated file is quietly accepted. Only a file that cannot be read at all is reported, through platform::Report, and that happens on every Load. Vorbisfile gives no reliable signal of truncation, so I want a separate check in the Ogg memory-file header: OggShortfall(data, size). It returns an empty string when the pages reach the one that ends the stream, and a message otherwise. It will walk the pages with ogg_sync in fixed pieces, so no second whole copy is made. Damaged bytes between pages are skipped, as the decoders skip them. If ogg_sync_buffer gives no room, it returns empty rather than calling the file short on a guess.

This header needs <string> for the return type. The decoders gain an optional fault out-parameter, and Load passes it and reports through the index's TellOnce. A test should play a cut WAV, a WAV whose data chunk overclaims, and an Ogg cut inside its last page, each twice. It should expect exactly one message per faulty file and none for whole ones.